The driver's tests address the four per-item record slots (tag, DS, type code, struct index) by bare numbers like 2 and 3. They also hard-code call ordinals and the field count in each test file. A reader has to know the layout to follow a test, and a layout change would break tests silently. The tests should name these values the way the driver does.

In this binding test file, the slots are reached as ctrl_slot(0, 2) and ctrl_slot(0, 3), and import_fields are indexed with [2]. Those numbers stand for the type code and the struct index. The sibling tests do the same thing, and the exchange test also keeps its own kRead… and kWrite… ordinal constants. That is a second copy of the record's field layout inside the tests. It can drift away from the driver's declaration and nothing would notice. I'd rather use the driver's own names, which probably come from record/fields.h through the shared link fixture, than write a local enum for each test. That way the tests follow whatever the driver declares.

Here that means switching to SLOT_TYPE and SLOT_STRUCT_IDX. The fixture helpers code_of_ctrl, index_of_ctrl and the pv versions change the same way. The fields tests switch to SLOT_TAG, SLOT_DS and DRIVER_FIELDS, and the exchange test switches to the emulator's ordinal names. Behaviour must not change. The binding test still checks that only the integer half of the code and index slots gets written, and that imports without driver fields stay unbound with code 0.